Several benchmark programs each carry their own copy of the same event-loop spin helper, and some also carry an identical helper that opens a 1200×800 library window and waits until it is exposed. The copies already differ in their default timeouts. The benchmarks should share one definition of each, so that a fix or tweak applies everywhere at once.

The shared bench header already has a `spinUntil` that takes a required timeout and pumps `processEvents` until the predicate holds. Yet at least three benchmarks define their own `spinUntil` locally. One defaults to 120000 ms, one to 60000 ms, and one has no default. Two others define an identical `openWindow` that builds a `LibraryWindow` from an `AppState`, resizes it to 1200×800, shows it, and waits up to 30000 ms for the window handle to be exposed. I want to move `openWindow` into the header and give the shared `spinUntil` a 60000 ms default, matching the comment-bearing copy. That means the header now includes `<memory>`, `<QWindow>`, `appstate.h` and `librarywindow.h`.

Choosing one default changes behaviour for the file that relied on 120000 ms. So in that file I pass 120000 explicitly at every call that used the default, rather than picking the longer value for everyone. Each file that drops its local copy needs the header include and a `using marlox::bench::spinUntil`. The main thing to check is that each benchmark still builds and keeps the timeouts it had before. I should also confirm that the window-opening benches still wait for exposure.